Two problems with sequential files and the preconnected units. First, when a program writes a formatted record at the end of a text file whose last line has no line terminator, which is common for files saved by editors, the new record is glued onto that last line. The new record should start on a line of its own, and files that already end in a newline should not gain a blank line. Second, if opening unit 5 or 6 fails, the unit is left with no connection at all. It should fall back to standard input or output, just as it does after a close.

Today `begin_write` runs its whole sequence on every write call. If the unit was reading, it seeks. It marks the last operation as a write and clears `eof_hit`. For sequential units not at the end, it flushes, truncates at the current offset and sets `at_end`. Nothing looks at what byte precedes the write position, so a record written after an unterminated last line runs into it. I want to check that byte with `pread` on the descriptor just before the first formatted record. If it is not `'\n'`, I emit a newline through `fputc`. The check is skipped for unformatted, non-sequential, standard-stream and partial (non-advancing) output, and also when the offset is 0.

The catch is that `pread` bypasses the stdio buffer. Once records have been written, the byte before `ftello` may still sit in that buffer, and the disk would show a stale byte. That would make me insert a spurious newline. So `begin_write` should return early when the last operation was already a write. The check then runs only on the transition into writing. At that point the buffer holds no pending output: either the file was just opened, or we came from a read and seeked, or we flushed for the truncate. This also saves the redundant work on every write call. If `pread` fails, the condition is false and nothing is inserted, which is an acceptable degradation.

For `open`, the simplest approach is to move the existing body into an internal helper and wrap it. If the helper returns non-zero and `find(unit)` comes back empty, I call `connect_standard(unit)`. I still need to confirm that `connect_standard` does nothing for units other than 5 and 6. Tests should cover several cases: appending a formatted record to a file lacking a final newline gives two separate lines; appending to a properly terminated file adds no blank line; several consecutive records get no extra newlines; and after a failed open of unit 6, output still reaches standard output.